The command-line tool finds the DV folder next to its own executable by reading /proc/self/exe, which only exists on Linux. On Windows, where the library now builds as a DLL, the tool can't find that folder. It should find the DV folder beside the executable on Windows too.

Today DvFolder calls readlink on /proc/self/exe, cuts the path at the last '/' and appends "/DV". If readlink fails it falls back to the relative "DV". Windows has no equivalent of that link. There I will ask GetModuleFileNameA for the module path, cut it at the last backslash and append "\\DV". The POSIX branch stays as it is, behind the #else of #ifdef _WIN32. GetModuleFileNameA returns a count equal to the buffer size when it truncates, so I treat n == 0 or n >= sizeof path as failure and fall back to "DV". That way a cut path is never used.

To get that call I need windows.h. It defines DeleteFile as a macro, which would rename any later identifier of that name. Probably the public interface this tool includes uses that name, so I #undef DeleteFile right after the include. A useful test on Windows runs the tool from a different working directory and checks that it still finds the DV folder beside the executable.